Scene openings that call SceneOpening() with no arguments do not make clear which "seen" flag they mark, unlike openings that pass an explicit flag. Scene authors and reviewers need every opening to say whether it marks its own scene or another's, without changing what any scene records.

The story-6 pages open with a bare SceneOpening(), then set VarStoryStep40 to 6 and VarForestVisited40 to 1. Bare calls like this are repeated across many scene scripts, while some openings, such as the third great barbarian raid, pass an explicit seen flag. The bare form probably marks the running scene's own flag. That is only implied, so anyone reading it has to know the default to tell the two cases apart.

I am replacing every bare or implicit-flag opening with SceneOpeningOnOwnFlag(), including calls that pass SeenMark::First plus extra steps. I prefer this to keeping a defaulted parameter because a distinct name can be searched for. It also lets the ambiguous form be retired later, so any call site I miss would probably fail to compile rather than quietly keep the old behaviour. Openings that name a foreign flag stay on SceneOpening. A test should check that each scene still records its own seen flag exactly as before, both on first play and on replay.